The string grid marks cells as chosen that nobody chose. After a click, or even with no click at all, the view paints its own current or focused cell as if it were selected. Each arrow key also asks the selection handler about the cell it lands on, so just moving through the grid can change things. A double-click should count as exactly two presses. The fixed heading row and column should also stop where the matrix ends.

What is wanted: a cell is asked for only by a press or a deliberate key. The arrow keys should only move a visible focus mark.

Right now StringGrid is a QTableView with NoSelection. Its own m_keyCol/m_keyRow serve as a keyboard cursor, and every arrow key calls requestCell, which raises onSelectCell for the cell the cursor lands on. Key navigation therefore acts exactly like a click. On top of that, the default delegate draws State_HasFocus and State_Selected for the view's current index. That marks a cell the handler may have refused, or that nobody picked at all. I could lean on QTableView's currentIndex and setCurrentIndex, but the view keeps drawing and moving that index on its own, and that is the source of the problem.

My plan is a small delegate. It clears the focus and selected states before painting and then draws a dashed Highlight frame on the cell at m_keyCol/m_keyRow. It does this only while m_keyFrameVisible is set and the grid has focus. It needs those private members, so StringGridDelegate becomes a friend. The arrow keys move the frame through moveKeyFrame without asking anything. At an edge the frame stays where it is. Space asks for the framed cell, but only once the frame is visible, so Space on a fresh grid does nothing. A press moves the frame's origin to the pressed cell and hides the frame. Since painting depends on focus, I override focusInEvent and focusOutEvent, probably just to repaint. setRowCount and setColCount put the frame back to (1,1) and hide it. The header stylesheet gets a base-coloured QHeaderView background, so the dark sections end with the matrix. The press path must request only on a real press. A double-click has to give two requests, not three.

The tests need to pin down several things. Arrows ask nothing. Space asks for the framed cell. A press hides the frame and re-seeds it. A raw press/release/press/dblclick/release sequence yields exactly two requests. And no cell is painted as selected.